addConstr and addIndicator on the CP-SAT model wrapper sit on a hot path: large models call them many thousands of times. Each call still reaches into the instance's attributes several times through separate routes: once for the underlying CP-SAT model, again for whether the model scales, and again to bump the constraint count. That lookup work should happen once per call, and nothing that users see should change. Alongside this, variables made through the version-flagged handle should be kept by their model, so that CP-SAT hands back the same CpVar. The long comments in this area should also be rewrapped to the wider line width.

Today `add_constr` already builds a `tk::Fields` over `self` and uses it for the CP-SAT model and for `num_constr`. It then passes plain `self` on to `caller_row`. `caller_row` decides whether the row is taken as written by checking `take_plain_row`, `backend::OwnRow::is` and `scale_enabled(self)`, and that last check goes back to the instance on its own. `add_indicator` is worse. It gets the model through `cp_model_of(self)`, goes through `caller_row(self, …)`, and finishes with `count_constraint(self)`. That is three separate trips into the same object for data a single `Fields` view can give.

My plan is to have `caller_row` take a `const tk::Fields &` rather than a handle. It can then read `_enable_scale` straight from the fields and test it with `tk::truth`. I am assuming that `scale_enabled` does this same lookup, but I still need to check its body, so that the flag name and its truthiness match exactly. Both callers then build one `Fields`. `add_constr` already has one, so it only passes `fields`. `add_indicator` builds one right after `check_indicator` and uses it for `CPS_FIELD("model")`, for `caller_row`, and for `fields.increment(CPS_FIELD("num_constr"))`. I want the order inside `add_indicator` to stay as it is: check the binvar first, then add, name if a name is given, enforce with the literal or its `Not()`, and count last. That way a failure still leaves the counter untouched.

Another option is to keep `caller_row(self, …)` and have it build its own `Fields` inside. That would bring back the duplicate lookup I am trying to remove. A second option is an overload that takes both a handle and fields, but it adds surface and nothing more. `caller_row` has exactly the two callers I am changing, so changing its signature is cheap. I will grep for any other callers before I commit to it. After this, `cp_model_of` and `count_constraint` may have fewer users in this file, and I should check whether they are still needed elsewhere rather than delete them here.

The shared header gets a small inline `keep_var`. The existing `if (!change) on_model(self, "_append_int_var", var)` logic moves into it. The new part is that when `change` is set, the variable is appended to a `vars` list on the instance. `init` creates that list, and both `add_var_body` and `add_var_from_domain` switch to `keep_var`. The stated reason is that CP-SAT's rows should hand back this CpVar. A variable made on the changed handle was not held by the model before, so that link could be lost. I will use `tk::check` on `PyList_Append` so that a failure raises instead of being ignored.

There are edge cases to keep in mind. The scale flag is now read from fields that were built before `judged_sat_row` runs. `Fields` is probably a view over the instance rather than a snapshot, and I need to confirm that. It matters only if the flag could change between building the fields and reading them, and within a single call it cannot. `check_own` in `add_constr` still takes `self` and runs before the fields are built, which is fine. The comment rewrap changes only the wording's layout. I will keep the meaning word for word.

Tests should pin down behaviour, not speed. After `addConstr` and `addIndicator`, the constraint count goes up by one. On a scaling model, rows are taken as written, and on an unscaled model they are judged, including a side that never holds. `addIndicator` with binval 0 enforces on `Not()`. A variable created under the version flag appears in the model's `vars` list, and it comes back as the identical CpVar when read off a row.